When the program starts, it first checks whether the libraries it loads on first use can be loaded. Today main runs that check in a child process and waits for the answer before doing anything else, and it shows its own error box outside normal start-up. That wait delays every launch. The check should run in the background from the very start. Start-up should collect its answer just before the program's own first load. A library that cannot load must still appear in start-up's usual "Error 48" box, titled "Error" with the critical icon, before the splash is shown.

Right now main calls ComprobarBibliotecas before anything else. That function forks a child, and the child tries the libraries in Probar. The parent reads the whole pipe, waits on the child and parses the lines into an optional FalloBiblioteca. So main blocks until the child is done. When there is a failure, main builds a QApplication, installs the Qt translations, calls MostrarFalloBiblioteca and returns 1. That is a second, separate path for showing the error, alongside the normal failure handling in Main, and the whole program sits idle while the child works.

I want to split the check into a start step and a result step. IniciarComprobacionBibliotecas forks the child and keeps its pid and the pipe's read end in a static struct behind a mutex. It does not start a second child if one already exists or the result has been read. ResultadoBibliotecas reads and reaps the child, parses the output with a Veredicto helper and caches that answer, so later calls return it unchanged. If pipe2 or fork fails, no child exists, and the result is the empty cached answer: the loads themselves report as before. I keep ComprobarBibliotecas as a blocking wrapper over the two steps. In Main, right after the image-format probe and before AnticiparBibliotecaCriptografica, I call ResultadoBibliotecas. On a failure I throw ExcepcionBD with kErrorCargaBiblioteca and DescripcionFallo, so the message goes through the same failure box as every other start-up error, before mostrarSplash. That means MostrarFalloBiblioteca and its header declaration go away. The kErrorCargaBiblioteca constant is declared in that same block, so I need to make sure it stays visible to Main after the cleanup. I chose this over a thread in the parent because the fork has to happen before any thread of the program exists.

Edge cases: the result step must survive EINTR on both read and waitpid. Calling ResultadoBibliotecas twice must not read a closed descriptor, and the leida flag and cached fallo cover that. The child's output format and the "la carga no terminó" fallback keep the same logic, only moved into Veredicto.

The test has to follow main's new order. In the fresh process that ZRT_PRUEBA_BIBLIOTECA selects, it calls IniciarComprobacionBibliotecas, writes the Path entry to the ini, and then runs Arrancar, which must return false. Its fixture becomes PruebaArranque, which probably supplies dialogos_ and recorrido_. It should check that exactly one box was shown. The text starts with "Error 48\rNo se pudo cargar la biblioteca <name>: " and has a non-empty reason after it, the title is "Error" and the icon critical. No "splash" step was recorded. ResultadoBibliotecas afterwards still names the expected library. The test prints the box text so the parent test can read it.